Several of the DSP stages each carry their own copy of the same small pieces of math: reading a ring buffer linearly some fractional number of samples behind the write position, the biased tanh saturator that maps zero to zero, and the four-point cubic interpolation, plus their own two-pi constants. The copies can drift apart without anyone noticing. Each formula should be defined once and used by every stage. The audio output must not change at all, on both the plain path and the AVX2 path. WobbleStage's internal state should also stop being public, and its tests should still be able to inspect it.

WobbleStage writes three formulas out by hand. readWobbled computes a fractional read position from writeIndex and the delay, floors it, and blends two masked neighbours. saturateAnalog and driveDirt both compute tanh of k*y+b, subtract the cached tanh(b), and divide by k. crushRate builds the Catmull-Rom coefficients a3, a2 and a1 from the four crushHistory values and evaluates them in Horner form at crushPhase. FinishStage has its own readLinear and saturate doing the same thing in an anonymous namespace, and both files define their own twoPi. That duplication is what I want gone.

I'll call shared helpers instead, probably in DspFunctions.h, which the tests already include. readLinear takes buffer, mask, writeIndex and delay, which is the same shape FinishStage's private copy had. biasedTanh takes y, k, the bias and the precomputed tanh of the bias. catmullRom takes the four history points and the phase. The call sites reword their existing comment to note that analogBiasTanh(b) and dirtBiasTanh(b) are tanh(b), so the cached value's meaning stays clear.

The hard constraint is bit-identical output. Each helper has to do the arithmetic in exactly the order the inline code did. For biasedTanh that means subtracting the tanh of the bias first and dividing by k last. In driveDirt the multiply by dirt*0.6f+1 then happens after the call, which matches the old expression. catmullRom has to keep the same coefficient expressions and the same Horner nesting, or rounding shifts.

The AVX2 entry points add a second concern. processAvx2 and processPairAvx2 inline processStep and processPairStep under the PELTO_AVX2 target attribute. The helpers therefore need to be PELTO_ALWAYS_INLINE as well, so they are compiled in that context and don't become a shared out-of-line call built for the baseline target. Whether the compiler contracts multiply-adds there should then behave as it did before.

I also need to check whether anything else in WobbleStage still uses twoPi before I drop the local constant. If the phase updates need it, it has to come from the shared header. In FinishStage, the tape saturation becomes biasedTanh with the same arguments, and its local helpers go away.

In the header, the sample rate, buffer, mask and the rest of the state move under private, with a test-access struct as friend. The WobbleStage tests then read buffer, mask, wowPhase, flutterPhase, random and crushCache through that accessor instead of touching fields directly. The reverb and grain equivalence test needs reworking too, because it reached into FdnReverb internals and duplicated readLinear itself. I'll let it model the design independently in its own terms and compare to a tolerance, rather than copying the optimized formulas bit for bit. A few continuation lines in the function signatures get realigned while I'm in there.

The tests should pin the following down. First, WobbleStage output for fixed amounts, seed and input, on both the plain and AVX2 paths, should stay the same as before the refactor. Comparing rendered blocks before and after is the direct check. Second, the prepare test should still confirm the ring size per sample rate, the mask, the starting phases, the random seed and the crushCache sentinel of -1. Third, the shared helpers should have their own small checks. readLinear should return exact samples at integer delays, biasedTanh should map zero to zero, and catmullRom should return h1 at phase zero and h2 at phase one.